The rule for deciding whether the machine has a usable network connection is buried in a helper that calls getifaddrs directly. Because of that, it cannot be checked against a prepared interface list. We want the decision to be testable on its own, and reusable, without touching the system's real interfaces. A connection is usable only when some interface is up, is not loopback, and has an IPv4 or IPv6 address.

Today HasNonLoopbackInterface lives in an anonymous namespace. It fetches the list with getifaddrs, walks it with a loop that stops once `found` becomes true, and frees the list. The decision is a set of checks on each entry: IFF_UP is set, IFF_LOOPBACK is not, and ifa_addr is non-null with family AF_INET or AF_INET6. The comment explains that the address check is there to skip link-layer entries. Getting the list and judging it are tied together, so any test depends on the host's real interfaces.

I'll move the judgement into a public platform::AnyUsableInterface that takes a const ifaddrs* and returns as soon as one entry qualifies. HasNonLoopbackInterface keeps ownership of the list and the freeifaddrs call. I'm not mocking getifaddrs, because a pure function over a linked list is simpler. The declaration belongs in platform/kernel/connection.h, which this file will now include; that header probably needs to declare or include ifaddrs. A nullptr list must return false. Tests should build small linked lists by hand. They should cover an up loopback entry with an IP, a down entry with an IP, an up non-loopback entry with a null ifa_addr or a non-IP family, and one qualifying IPv4 or IPv6 entry placed after several rejected ones.